Opening the connector window builds a popup for every drop-down list up front, even though most of them are never opened. This is wasted work on every window open. Each list should build its popup only the first time the user opens it. Once opened, the popup must still offer every entry. Lists must also keep their current widths: they line up with the edit boxes and grow only when an entry is longer.

Today NewWidget makes each ComboBox a plain QComboBox with AdjustToContents, and FitToText sizes a widget from widget->sizeHint().width(). I suspect that path is what builds the item view early. Asking a QComboBox for its size hint, or letting it adjust to its contents, probably makes Qt set up the list view for every list as soon as the window is laid out. I don't want to drop the width fitting, because lists must still grow for a long entry. So the plan is a small FittingComboBox subclass that leaves its popup unbuilt, plus a TextWidth helper that measures a control's text without going through sizeHint. FitToText will use TextWidth, and NewWidget will just create a FittingComboBox. The QComboBox include then leaves that source.

The appearance test currently bounds a grown list by sizeHint. That needs to move to a helper, QtListWidthHint, that probably computes Qt's own measure of the entries, so the check still says "not wider than its entries need". The new test should put three entries into cbKeys and switch to the Settings page. It then shows the window active and checks that no ComboBox in kWindowLayout has a QAbstractItemView child yet. After that it calls showPopup, and asserts that the view exists and is visible, that it has three rows, and that the third row reads "three". Finally it hides the popup again.